When either request behind a fund's top holdings fails, or an answer arrives without its expected content, the holdings grid shows the fund as holding no stocks. Callers need to tell a failed load apart from a fund that really has no holdings. Then they can fall back to the last good data and say the view is offline instead of showing an empty list.

Today FetchTopHoldings turns a failed archive or quotes request into an empty string through value_or(""), then cuts and pairs that string. The caller gets an empty vector either way, so a network error, an error page, or a real fund with no stock holdings all look the same. I'll return std::optional<std::vector<Holding>>. It is nullopt when either GetAnswerText is empty, when the archive page lacks the hidden gpdmList div that starts the identifier list, or when the quotes answer lacks the callback name followed by "(". I'll lift the marker into a constant so the cut and the check share it.

I'm not checking for a non-empty identifier list, because a marked archive whose list is empty is a fund with no stocks. The quotes request still goes out when the archive failed, so the header comment keeps saying so. StartTopHoldings has to take the optional, probably through a last-good fallback. Tests should cover both failures, both missing marks, and a marked but empty archive giving an empty vector.